The settings store reads and writes eleven simple on/off preferences (gridlines, toolbar, status bar, navigator, auto-connect, auto-complete, notes bar, task pane visibility, task snapping, bold fonts, what's-new) with hand-copied line pairs in both read() and write(). Each preference name appears twice, and the read and write sides must agree by hand. Adding or renaming one is easy to get half-wrong, for example a typo on one side or a forgotten write. I want these plain flags handled from one place so both directions always match. The stored format and behaviour must stay as they are today.

Today SettingsStore::read() sets each of these booleans with in.boolean(settingsKey("Name")).value_or(defaults.Name). write() stores each with out.setValue(settingsKey("Name"), flag(s.Name)). Four of them sit near the window geometry block: ShowGridlines, ShowToolBar, ShowStatusBar and ShowNavigator. The other seven, AutoConn through WhatsNew, sit after the auto-save handling. That is twenty-two lines across two functions that must stay in step, and each key string is typed twice. Nothing checks that a read key matches its write key, or that every flag read is also written.

I plan one table in the anonymous namespace that pairs each key name with a pointer-to-member bool ProgramSettings::*. read() loops over it with s.*flag.Field = in.boolean(...).value_or(defaults.*flag.Field). write() loops with out.setValue(settingsKey(plain.Name), flag(s.*plain.Field)). A pointer-to-member keeps the table constexpr and free of lambdas. Each entry is just a name and a field, so a mismatch between name and member is easy to spot in review. One alternative is a macro that expands to both lines. That hides what is going on and is harder to debug. Another is a pair of lambdas per entry, which is heavier for no gain.

Only flags that stand alone go in the table. SplashShow, ShortDevName and AutoSave also go through flag() in write(). AutoSave is tied to AutoSaveInterval, and the read side of the others probably involves a related value too. I leave them as they are and note in the table's comment that flags paired with another value are handled separately. That keeps the loop's meaning exact. A table entry is read as stored, falling back to the default when absent or not a number, and written as 1 or 0.

Order changes slightly. The seven later flags are now read and written in the early loop, before DefFolder, splash and auto-save, not after them. Each key is independent and settingsKey just builds a name, so reading order should not matter. For QSettings-style storage, write order probably doesn't affect the file in any way that matters, but I'll check whether any test compares written output byte for byte. Inside write() there is already a helper named flag, so I call the loop variable in write() plain to avoid shadowing it. In read() there is no clash, so the loop variable can be called flag there. The header needs no change, because the members keep their names and types.

Edge cases stay as they were. A missing key, or one that in.boolean rejects, still falls back to the matching field in defaults. I need to make sure the table lists all eleven names and spells each exactly as before. A dropped or misspelled name would silently reset a user's preference. The table holds eleven entries: ShowGridlines, ShowToolBar, ShowStatusBar, ShowNavigator, AutoConn, AutoCompl, NotesBar, TaskPaneVis, TaskSnap, BoldFonts and WhatsNew.

A test should write a ProgramSettings with each of these flags set to the opposite of its default, read it back, and expect every field to round-trip. It should also check the raw stored value for a couple of keys, to pin the key names and the 1/0 encoding. A third case should read from an empty store and expect every flag to equal its default, and a fourth should give a non-numeric value and expect the default too.